System points today are pruned only by how many there are. The store and the pool of replaced packages can grow until the disk fills, and a full disk can leave the points list unwritten. Points should stay within a configurable share of the disk. The oldest unpinned points should go first, and the point a request names must stay. If the replaced packages do not fit, the point should still be made without them. A user at the machine should be able to ask for a point with `window-point --description TEXT`, paced so that asking in a loop cannot push others out. A restore should be able to make its own point.

Today `create` takes the folder's lock with `lockWaitSeconds` and keeps the replaced packages through `keepReplaced`. It then builds the point with `storeOptions`, which passes `m_options.keep` as the only retention rule. So nothing looks at how many bytes the points and the pool take, or at how much room the filesystem has left. When a point cannot be made, the packages already staged for it stay in the pool with nothing naming them. `writeList` carries a point's actions over only from the previous list, when the number and creation time match. So if the list could not be written once, for example on a full disk, those actions are lost for good.

I want the retention decision made from a view of the store. `readStoreView` gives each point's bytes, the bytes in use and each point's change. I mark points kept if they are pinned or are the request's `keep` number. I add what the new point will need: the newly kept packages, a fixed 1 MiB allowance for its own objects, and the pool keys it will hold. Then I hand all of that to `planSpace` together with a budget, a floor and the free bytes taken from `fstatvfs`. The plan's drop set goes to `BuiltinStore` through `o.drop`, and `o.keep` becomes 0 so the count does not prune a second time. Keeping the count rule and adding a byte check beside it would give two rules that disagree. If the view cannot be read, I fall back to counting alone, which is today's behaviour. If the plan does not fit and packages were newly kept, I unstage them with "no-room", plan again without them, and warn. The change still gets a point, just without its packages. I move the work after the lock into `createKept`, so that any failure there unstages the pool entries with "no-point".

Because the view holds every point's change, `writeList` can now rebuild actions from `m_changes` when the previous list lacks them. A separate `writeSizes` takes the lock, reads the view and writes per-point sizes, the total and the budget, so that users can see them.

For the password-free window request, `parseArguments` copies `paced` and `within`. `takeWindowTurn` holds its own lock without waiting. It reads a stamp and refuses with EAGAIN if the last window point is younger than `kWindowPointSeconds`, giving the wait rounded up to minutes. Otherwise it stamps the current time before the point is made, so a failing request costs as much as a good one. A stamp later than the current time means the clock went back, so I ignore it rather than refuse forever. A negative `now` also skips the check.

`within` bounds the whole creation. `fitWithin` gives the lock a quarter of it, at least one second, and the pool's budget half. The per-package limit is capped at that budget. For the restore, `lockHeld` lets `create` skip the folder lock that the restore already holds. The lock's name probably moves somewhere shared with the restore, and I need to check its other users. The lock's message now says a restore may be what holds it.

Tests should cover these cases. A pinned point and the `keep` point survive when the budget is tight. Older points drop first. When space is short the new point is made without packages and a warning is given. A failed creation leaves no staged packages. A second window request inside five minutes is refused with the right wait, a future stamp is ignored, and a failed window point still uses up the turn. A list lost once is rebuilt with its actions. `fitWithin` gives its bounds for small and zero values.